The selection dialog hands out its radio buttons only by arbitrary numeric identifiers (1011–1016, 1021–1026, 1031–1036), and Save and Cancel are also reachable under their own numbers (1003 and 2). Because of this the sound catalogue has to carry these numbers, and every caller has to do arithmetic on them. I want each row reachable by its category's position in the dialog and its row number from 0. I also want the dialog to grey out rows whose data is missing, and to report which row of a category is chosen, never counting a greyed-out row.

Right now the constructor loops over kCategoriesInDialogOrder and, for each row, computes id as category.firstId + row. It uses that id for the button's object name ("choice<id>") and as its id in the QButtonGroup, and stores the button in the controls_ map. The same map also takes Save under kSaveId and Cancel under kCancelId, and Control(int) looks the number up, returning nullptr for unknown ones. The numbers mean nothing on their own. They force SoundCategory to carry firstId and LastId, and they force a special constant for the sixth voice row. Callers and tests write magic values like 1026.

I'll make the rows addressable by position instead. choices_ becomes a fixed two-dimensional array sized by kCategoriesInDialogOrder.size() and kRowsPerCategory. I need the loop index, so the range-for turns into an indexed loop. The button group id becomes the plain row, which is enough because each category has its own group. The object name becomes "choice<place>_<row>". I could keep the map with a pair key, but the shape is fixed and known at compile time, so an array says more and needs no lookup. Save and Cancel already have SaveButton() and CancelButton(), so they leave the lookup entirely.

The new Choice accessor rejects a place past the array, a negative row, or a row at or beyond kRowsPerCategory, and returns nullptr for those. ShowAvailability walks every place and row and disables the rows the RowAvailability reports as unavailable. It does not dereference a null pointer, because it stays within bounds. It only disables and never re-enables, which is probably fine if the owner calls it once after construction; that still needs a check. CheckedRow returns the first row that is both enabled and checked. A row that was checked before being greyed out therefore does not count, which matches the contract I'm writing in the header.

The header gains the catalogue include plus <array>, <cstddef> and <optional>, and drops <map>, kSaveId and kCancelId. The catalogue loses firstId, LastId and the id constants, and gains places and the male-voice row. Any remaining caller of Control(int), such as the save logic, probably needs a look. Tests should name rows like "M1" or "G4". For every place and row they should pin that the button is a QRadioButton with the right label, that its box carries the category caption, and that it is enabled exactly for the available rows. They should also check that clicking a greyed-out row does not check it, and that CheckedRow ignores disabled rows.